The Ogg loader logs an error and then reaches into the platform window to post a quit with its own private exit code. Many modules repeat this same pattern. Low-level sound code should not depend on the platform layer for fatal errors, and shutdown on a fatal error should behave the same everywhere.

Today, when `Grow` cannot enlarge the PCM buffer and catches `std::bad_alloc`, it calls `Log` from app/Log.h. It then calls `platform::Platform::current().window().postQuit(kExitFailed)` with a local -1. Font, SpriteManager, Frog and Insect each carry their own copy of a -1 constant, and Frog and Insect each carry a log-then-postQuit helper. This ties core loaders to the platform and app layers, and each file's exit code can drift. I am moving this file onto the shared core/Quit.h helper, `QuitFatally`, which takes the same printf-style message. The includes switch to core/Log.h, and both the platform include and `kExitFailed` go away.

The function still returns false after reporting, so callers see the same failure path. The message text stays identical. It is worth checking that `QuitFatally` really posts the same exit code the old -1 meant. A test should force the allocation failure and assert that the message is logged, a fatal quit is requested, and `Grow` returns false.